When logind answers "challenge" for an action such as shutdown, the program treats it like a plain yes. It arms the countdown silently, then makes the request with interactive authorisation turned off. If the system wants a password, the action simply fails at the end. What is wanted: the armed window says in its own language that a password will be asked for and that the action may not happen if nobody answers. The same sentence should reach a second copy that armed the task from the command line, and at the end the system should be allowed to ask.

Right now LogindBackend::answer counts only "no" and "na" as unavailable. Every other answer, "challenge" included, comes back as plain available. carryOut then always passes false for logind's interactive argument, so a challenged action can only fail once the countdown runs out. The query result has to record that the system will ask. I mean to set a third field in PowerAvailability and have the execution path pass askUser through to carryOut. call will then allow interactive authorisation and use a longer timeout only in that case. The executor test pins down that only the action logind said it would ask for is made with asking. Hibernate must go out as "hibernate asking" and suspend as plain "suspend".

For the user, I'd rather not refuse a challenged task, because logind may still grant it. The task stays armed and gets a notice, built by armedNotice from the task's asksAuthorisation and a new AuthorisationAsked message. The remote path has to carry that same sentence. RequestTarget::arm returns an ArmAnswer, and the reply becomes "ok <sentence>", which handOver prints to stderr. The window test covers several things. It checks the notice in English and Turkish, and checks the label shows the whole caption across its lines. It checks that the tick calls "shutdown asking" after the privilege and canPowerOff. It also checks that arming restart afterwards hides the notice.